The load run's login storm reports only how many logins were answered and how long they took. It says nothing about what the server spent to answer them, so we cannot tell whether a slow storm means the server is short of CPU or is using just one thread. The storm line should also give the server's CPU time, the storm's wall time, the average number of cores busy and, when the server runs as its own process, how many of its threads did work. The regular users should also log in fewer at a time, set by a separate setting instead of the per-address limit.

The run reads the server's peak memory from the VmHWM line of /proc status, either for the child it started or for itself. For the storm, it starts every peer and pumps until all are answered or 120000 ms pass. It then turns the logged-in peers' times into a median and a slowest figure. Nothing records what the server spent meanwhile. For the regular users, startMore keeps logins in flight up to qMax(1, settings.unauthenticatedPerAddress). That is 100 by default, so the only brake on concurrent logins is the server's own per-address cap. With that many handshakes at once, some answers probably land close to the login deadline, and the figures then measure queueing more than the server.

For CPU I want a number I can compare with wall time. I will read /proc/<pid>/stat, or /proc/self/stat when pid is 0, and add utime and stime. The program name in parentheses may contain blanks, so I split only what follows the last ')'. Counting from there, utime and stime are entries 11 and 12. I convert ticks to ms with sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened, has too few fields, or the tick rate is not positive, the result is 0 rather than a wrong number. Thread activity comes from the same two fields in each /proc/<pid>/task/<tid>/stat, keyed by tid.

A thread counts as busy if its ticks rose between the two snapshots. A thread that appears only in the second snapshot counts if it has any ticks at all, so threads spawned during the storm are included. I only report this for the server in its own process. In-process, the task list would mix the load peers' threads with the server's. The wrapper's Threads() returns an empty map when the child is not running, so the count stays 0, and the report leaves that clause out whenever the server is not in its own process. The in-process CPU figure covers the whole process, load peers included. The report line does not say so, which is worth keeping in mind when reading in-process results.

The snapshots go just before the peers start and just after the pump returns. The wall time runs from startUs to that second point, so CPU and wall cover the same span. The average cores figure is CPU divided by wall, guarded to 0.0 when the wall time is 0. The new figures go into LoadFigures as stormWallMs, stormServerCpuMs and stormBusyThreads, and get appended to the storm's report line.

For the user logins I add a settings field for logins awaiting an answer, 25 by default. The limit becomes the smaller of that and unauthenticatedPerAddress, and never below 1, so the per-address cap still holds. The loop comment gets reworded to match. The settings header also raises the default login deadline from 2000 to 5000 ms and drops the note that users log in at most the per-address count at once. Anything documenting the old behaviour probably needs a look too.

A test should check that the storm line carries the CPU, wall and cores figures. With the server in its own process, busy threads should be at least 1 and the server CPU should be positive. The in-process line should have no thread clause. One more check should show that concurrent logins never exceed the smaller of the two settings, including when either is set to 0.